The slow coder's test file has a test that checks template storing and reuse across both coders: a slow template is reused only by the slow coder, and a fast template is ignored by it. Template behaviour of the two coders is really one topic, so its checks should live in one place, next to the other filter-path checks, and not be split by coder. The slow-path file should cover only slow-coder behaviour, and its header should point readers to where templates are tested. No coverage may be lost.

Right now SlowPathTest.TemplateOfTheSlowCoderIsReusedOnlyByIt codes chelsea48.ppm with Slow(1) and templateUsage 1. It checks that bits 16 to 19 of the stored templateValue equal 3 + 8. It then confirms that reusing that value with templateUsage 2 gives the identical file. Two cross-checks follow. With slowCoder set to 0, a slow template leaves the output equal to a plain fast run. A template stored by the fast coder leaves slow output equal to a plain Slow(1) run. Half of these checks are about the fast coder, so keeping the test under SlowPathTest, with templates listed among this file's topics in its header, is misleading. A reader looking for template tests would probably search the filter path tests first.

I'm moving the test to filter_path_test rather than copying it. Two copies would drift, and the same code is also being reworked so that progress is passed explicitly instead of stored in StreamState, and BitStream is split into BitWriter and BitReader. The header comment here must drop templates from its list and say that both coders' templates are now in filter_path_test.

When I move it, all four assertions have to survive intact: the nibble value 3 + 8, byte-identical reuse by the slow coder, and the two directions in which each coder ignores the other's template. Slow() and CodeAndRead are helpers in this file, so the destination needs the same or equivalent helpers, which still needs a look. Here I should check that no include or helper becomes unused once the test is gone.